The user-object render tests check that taps find the objects beneath them, but two visible behaviours have no coverage. Nothing confirms that a label with a background plate colour actually draws that plate around its anchor without spilling far away. Nothing confirms that turning on the user-object region display (setUserObjectRegionVisible) outlines each object's hit area while leaving the object's fill alone. Either could regress silently. I want rendering tests that pin both behaviours down at the pixel level, so breakage in label plates or the region overlay shows up in CI.

The render fixture already covers polygons, lines and tap hit-testing through helpers such as offset, colourAt, drawnAt, squareAround and worldOf. Labels are not exercised at all. The only includes for style records are the Iu1 one and the test helpers, so a label test needs the style record headers: Anc, Ans, Ant, Ctg, Lgt, Mgn and Pyc. I build a K7DataCtg holding a size of 40, white text colour, the text, a language code, a 10 by 10 margin and a blue plate colour. Then I hand it to a UserDataController::Label anchored at the world position of kCentre. addContents takes raw pointers made with new, so I need to check that the container really owns and frees them. Otherwise the test leaks.

Glyph rasterisation depends on fonts and platform, so I won't assert on text pixels. The plate is a flat colour with a margin around the text, which makes it a more reliable thing to check. I sample horizontally from -30 to 30 in steps of 3, on the anchor row and 8 pixels above it. I count positions where either row reads kBlue and require more than 3 hits. This allows for text painted over part of the plate and for small vertical offsets in how the label is placed. A point 150 pixels to the side must still read kDayLand, which shows the plate is bounded rather than flooding the view. The language is set to "jpn" with Latin text. It is unclear whether that exercises a separate font path, and the test doesn't depend on it.

For the region switch, I add a green polygon 60 pixels around the origin with a clear stroke. First I confirm a pixel at 59, just inside the edge, draws green. After enabling region visibility, that same pixel should show the outline colour: red 255, green about 170 within 10, blue 0. describe(outlined) gives a readable failure message. The centre must stay kGreen, which proves the region is drawn as an outline and not a fill.

I use drawnAt for pixels whose colour should change after a state change, because it probably redraws before reading. colourAt follows an explicit drawMap or an earlier draw, so I should confirm it reads the frame that matters. The tolerance on the green channel covers blending. The exact red and zero blue catch a wrong colour choice.